The app's custom controls, such as the language selector, do not make sense to screen readers today. They are not presented as real controls, and the language dropdown menu has no name. Users who rely on assistive technology should be able to find, identify and operate them.

LanguageMenuWidget is a plain QWidget with StrongFocus that draws itself and opens a LanguageMenu in toggleMenu(). To a screen reader it is probably just an anonymous focusable widget. The popup it creates has no name either, so opening it gives no context. The main widget now sets the selector's accessible name to the translated "&Language" in retranslate(). I want that name to carry over to the menu. ClickableLabel and ButtonWidget are getting the same treatment, so I call the shared installAccessibleControls() helper in the constructor instead of writing a QAccessibleInterface subclass for this widget alone.

The menu is built anew on each toggleMenu(), so I copy accessibleName() onto it at creation time. That keeps the menu's name current after a language change without any extra wiring. If no name has been set, the menu simply gets an empty one, which is no worse than today. A test should check that the widget's accessible interface is installed and exposes its name. It should also check that the opened menu carries the same name, including after retranslation.